Today the print work file can only be produced by writing it to disk and only be read by loading it from disk. Loading also deletes the file. That makes it awkward to check the exact bytes a print job would produce, or how a given file's contents are turned into a print table, without touching the filesystem. I want the building of those bytes and the parsing of the contents usable on their own, in memory. The on-disk write and load must behave as before, including the refusals when a job does not fit the table.

Right now WritePrintWork clamps the range, refuses with false when FitsPrintTable rejects it or RecipientLines fails, builds the sender line (plus the second sender entry for postcards), appends the recipient lines, and hands the result straight to WriteWorkFile. WritePrintRecNos does the same for the record-number form, one RecNoOfKey per line, each followed by LineEnd. On the reading side, LoadPrintWork reads the file, removes it, and parses the bytes inline with a FieldReader. Building, I/O and parsing are all fused together, so the only way to exercise any of it is through a real file in the work folder.

I'll pull the byte building out into functions that return std::optional<std::string>. Every place that used to return false now returns std::nullopt, and success returns the bytes. WritePrintWork and WritePrintRecNos then become thin wrappers that build the bytes and call WriteWorkFile only if there are any. That keeps their signatures and their false-on-refusal behaviour unchanged for current callers. The parse loop moves into its own function that takes a string_view and the recordNumberForm flag, and LoadPrintWork calls it after the std::remove.

I considered making the write functions take an output sink instead. That would still tie the builder to some writing interface. Returning an optional string fits better with how WriteWorkFile already takes bytes, and with how LoadPrintWork already holds them.

Edge cases need to carry over exactly. The parser skips empty lines without counting them. It stops once PrintLineCount reaches PrintTable::Capacity, so an over-long file written by another copy is cut, and that comment belongs with the moved loop. An empty input yields an empty table, not nullopt. Only the file read failing makes LoadPrintWork return nullopt, and that check stays before the parse. On the build side, a range that does not fit must produce nullopt, not an empty string, so that the wrapper does not write an empty file.

Tests should build bytes for a small list and parse them back, checking both forms. For postcards, that means two sender entries followed by the recipients. For the record-number form, each entry should carry the expected record number. The parser should be fed blank lines and more lines than Capacity to confirm the skip and the cut. A range that is too large should give nullopt from both builders. The header probably needs declarations for the new functions, and that still needs a look, as does whether other callers would benefit from the in-memory forms.